When a survey runs from a replayed IQ recording, its status line still reads "SURVEY sdrplay: …", as if a live receiver were attached. Anyone reading the log cannot tell a replay from a live run. The line should name the recording instead, and the test's expectation should follow.

The test helper expect_survey checks the last status line in stderr against a regex that starts with "SURVEY sdrplay:". It then checks the "N emitters (H ham / O other), D decoding" tail, and separately that "(1 ham / 1 other)" appears. That prefix is misleading, because the run the test drives replays a file (survey.iq). The survey output probably takes its label from a fixed device name and not from the source actually in use. Elsewhere, where the label is formed, the source should be described as "iq-file" followed by the recording's file name, so a replay identifies itself.

In the test I only change the prefix to "SURVEY iq-file survey\.iq:", escaping the dot, and leave the tail pattern and the ham/other substring check as they are. I add a short comment saying that a replay is labelled by its recording. Live receivers probably keep their own device label, and I still need to look at where that label comes from before I rely on that.